Several files, including the like-index tests, each declare their own local alias for an owning cJSON pointer, usually called `Tree` or `Json`, built on `std::unique_ptr` with `cJSON_Delete` as the deleter. Every construction has to repeat `&cJSON_Delete`, the names differ from file to file, and a second owning type is already used for handler replies. I want a single shared owning type for cJSON trees that the whole project uses, tests included, so that ownership reads the same everywhere and nobody has to spell out the deleter again.

In this test file an anonymous-namespace alias `Tree` wraps `cJSON` in a `std::unique_ptr` whose deleter is `decltype(&cJSON_Delete)`. Each use must pass `&cJSON_Delete` explicitly, and a default-constructed member has to be written as `{nullptr, &cJSON_Delete}`. This appears in `PlainDatabase::root`, in the copies returned by `findAllObjectsByField` inside `findLike` and the index comparison loop, and in the refused object in the in-place load test. Other files carry the same alias, and one calls it `Json`, so they drift apart. The user handlers take a `ReplyTree&` for replies, which is one more name for the same idea.

The plan is a shared header, `storage/json_tree.h`, that provides `JsonTree`. It is constructible from a raw `cJSON*`, default-constructible as empty, and comparable to `nullptr`, with `get()`, `->` and a boolean test, as the callers need. The per-file aliases could each have been cleaned up with a `make` helper instead, but one type is what lets handler signatures and tests agree. The handlers then move from `ReplyTree&` to `JsonTree&`. That means `JsonTree` must support whatever `answerStatus` and the reply code do with a `ReplyTree` today. I still need to check that, and probably fold `ReplyTree` into it or drop it.

The edge cases matter. `findAllObjectsByField` can return null, and `findLike` relies on `copies == nullptr` to return -2, so the comparison has to keep working. `PlainDatabase` is default-constructed, so an empty `JsonTree` must be valid. The concurrency test puts values in a `std::map<int, JsonTree>` via `emplace` and returns one from `parse`, so the type has to be movable. `newUser` also returns one by value.

No behaviour should change. The existing like-index, user-index and concurrency tests should pass unchanged in what they assert, and the bench database generator should build as before. If `JsonTree` gets its own small test, it should pin down that an empty tree compares equal to `nullptr`, that a moved-from tree is empty, and that destruction frees the tree exactly once.